When the transcription pipeline judges a window silent and produces no segments for it, the window that follows should still decode normally, starting from the same prompt context as any other window. A silent stretch, for example one with a high no-speech probability, must not carry stale or broken state into the next window. Otherwise the speech after it is mis-decoded or lost. There is no test today for this case, so I want it covered so that the segments and text after a silent window stay correct.

The pipeline asks a SegmentSeeker, through findSeekPointAndSegments, for the next seek point and the segments of each decoded window. It judges a window silent when that answer carries no segments. The path after a silent window is what worries me. The next window probably builds its prompt from whatever the previous window left behind, and an empty window should not leave a half-updated or wrong context. The existing tests cover seek caps of zero and clips past the end, but none of them covers a window with no segments followed by speech.

To get a silent first window without building audio that the energy VAD or the scripted decoder treats in some special way, I want a seeker that takes the real result and then drops the segments only when currentSeek is 0. The seek point still comes from the real logic, so the pipeline moves forward exactly as it would after a high no-speech verdict. For this to work, findSeekPointAndSegments has to be virtual and the engine has to accept a seeker through setSegmentSeeker. I still need to check that both are in place, and whether the decoding loop itself needs a fix to reset its prompt state after an empty window.

The test runs six seconds of speech-like audio through transcribeFirst with default DecodingOptions. It should find exactly the two segments of the second window, " Hello world" from 2.5 to 3.5 and " How are you" from 3.5 to 5.0, both at seek 40000, and none from the first window. The full text should equal scriptedText(1). That pins down that the second window decoded from the prompt and did not inherit anything from the silent one.